When the module finds something it did not create at a path where it keeps its own file or folder, the Korean message shows the awkward "이(가)" placeholder and says nothing about what to do. It should use the correct subject particle for the kind named ("FIFO가", "소켓이") and tell the clerk that the hospital IT staff must move the object elsewhere before they try again.

Today FileCause::Stranger formats "%1에 %2 %3이(가) 있습니다", where the kind comes from KindAt or KindOfMode: "파일", "폴더", "FIFO", "장치", "소켓", "심볼릭 링크", or "알 수 없는 것" when the kind is empty. The "이(가)" form reads like a form letter. The message also stops at the fact and gives the clerk no next step. I'll pick the particle from the last character of the word. A precomposed Hangul syllable in U+AC00..U+D7A3 whose (code − 0xAC00) % 28 is nonzero has a final consonant and takes 이. Anything else takes 가, which covers vowel endings and Latin words read aloud like FIFO. An empty word also gets 가, but Stranger never passes one because it swaps in "알 수 없는 것" first, and that ends in 것, so it takes 이. I'll expose this as a small public static so other messages can reuse it. The sentence gets a second part telling the clerk that the hospital's IT staff must move the object and then try again.

The existing FIFO expectation has to change to the new full sentence, and IsPlaceProblem should still recognise the new text; that is worth asserting. The new test runs every kind through Stranger with path /x/K020.2. It checks the expected particle and that "이(가)" never appears. It also checks that the path occurs exactly once, since the added sentence must not repeat it.